Today a batch change reports a document that already holds every value as "changed", the same as one that was really rewritten. The status bar and per-file status should tell them apart. A failed CSV save should also say why, not just that it failed.

Right now BatchTally counts each document as either changed or failed. The Outcome from Write probably already knows when nothing was written because every value was already in place, but that is lost. The row shows "変更しました", and the status line folds those documents into the changed count. I will keep them inside changed, since they did succeed, and add an alreadySo count that is shown as "(うち変更なし N 件)" only when it is above zero. That way the existing messages stay exactly as they are. ChangeOutcomeText needs to check alreadySo() before it checks success.

ExportTally::saved is a bool, so the reason from csv::WriteCsvLines is thrown away. I will make it an Outcome, so that !tally.saved still reads the same and ExportTallyText can pass it to Why. SaveLines has to keep the failing outcome. The test should run the same values twice, the second time with backups on. It should then expect the combined count, the tooltip text on each row, and no backup file, because nothing is written.